Every block, a sound recomputes its distance attenuation gain even when neither it nor its listener has moved and no attenuation setting has changed. That wastes work for every playing sound. The gain should be recomputed only when its inputs change, and the output must stay exactly the same.

Right now `distanceGain` refreshes `distance_` from the listener, unless the distance is fixed or the listener is null. It then calls `attenuatedGain(attenuation_, distance_)` on every call. I want to keep the last gain together with the distance and parameters it came from, and return it while both still match. A flag covers the first call.

I could mark the gain stale in every setter instead, but the distance changes whenever the listener moves, which the sound never hears about. Comparing the inputs catches every cause. I compare them with `memcmp` rather than `==`. That way a NaN distance does not force a recompute on every block, and a switch between +0 and -0 still counts as a change. It also means `AttenuationParameters` needs no equality operator. Padding would break a byte comparison, so I assert that the struct is exactly 7 × 4 bytes.

The cached fields go in the class header. A test should check that after a move, a listener loss or a parameter change, the gain matches what a freshly computed one would be.